Record sheet printing currently lives on the Mech design class as Mech::PrintMech, so the design model is tied to the drawing and print code. Move record sheet output out of Mech into the print layer, and have callers, including the multi-print test, go through that instead.

Right now the tests and the batch file printer call Mech::PrintMech(settings), with the drawing target passed in through settings.target. That puts print logic on the design object. I'm moving it into the print module as a RecordSheetPrinter class that takes the mech and a DrawingSurface. PrintDesignFile will construct it with an explicit target and call its PrintMech. Tests get a free function, PrintRecordSheet(mech, settings), so they can keep filling in settings.target. I'm keeping that wrapper rather than making every test build the printer by hand, so test call sites change as little as possible. Each affected test file needs to include print/RecordSheetPrinter.h.

In this test the expected-output loop keeps the same settings: adjustBV, standardSheet and target. It still asserts a true return and compares the recorded lines. The standard and non-standard outputs should still differ. What the tests need to pin down is that the output is identical through the new path. The existing golden and recorded-line comparisons already cover that.

I still need to check whether anything else calls Mech::PrintMech before I remove it. I also need to confirm how PrintRecordSheet behaves when settings.target is null.